The device-language step's tests have grown heavy. Each looping test resets the simulated device and settings block by hand at the end of every iteration, and the fake chooser keeps counters and flags that hardly matter. The tests also build their own language catalog and re-check things that belong to other tests: the full list of offered names, packet-filtering corner cases, and every field of the confirmation box. I want these tests trimmed to what this step itself decides: the write path chosen by board variant, the confirmation, the log, the restart, and nothing happening on cancel. They should stay as strict on those points and be easier to read and extend.

Today the fixture builds its catalog with a local `catalogWithPacket` that fills three entries (RU, EN, DE) under the packet "EURO". It also builds the instrument through a free `instrumentWithVariant`. `start(variant)` only creates the device and loads settings. Every loop that calls `start` more than once therefore ends with `device.reset()` and `settings = SettingsBlock{}`, and the cancel test also reassigns `chooser` itself. A forgotten reset at the end of a loop body would leak state into the next case. I want `start` to own that. It should destroy the old device, clear the settings block and hand out a fresh `ScriptedLanguageChooser` before it starts the new instrument. Then every loop body can begin clean and end without bookkeeping. The instrument setup moves into `start` as well, because nothing else uses it.

The catalog is the same three-language one that other update tests need. So I'd rather take a shared test helper than keep a private copy here. That is why the `update_config.h` include goes away in favour of a test-side catalog header. Once that helper exists, the packet-dependent cases in `NothingChosenWritesNothingAndDoesNotRestart` stop fitting here: "a single language", "no language", and the "second key unknown" case, where the missing key ends the list. They test how `hasLanguageChoice` and `offeredLanguages` read a packet, not what this step does with the answer. With them gone, `asked`, `packet`, `offeredAnything` and `openings` lose their purpose. I need to check that those packet rules are pinned somewhere else before I drop them; otherwise they move rather than vanish. The two cases that remain are cancel, which gives -1, and picking the present language, which gives -2.

The fake also sets `slot = kDeviceLanguagePending` on entry. I want to drop that, but first I have to check that the chooser under test sets the pending value itself before it opens the dialog. If it doesn't, the wait loop could see a stale value.

For the paths, variant 45 adds nothing beyond the bounds. The table becomes 40 and 59, which are direct, plus 39, 60 and -1, which use the settings block, with a comment stating the rule. The tests that exercise one path of each kind used `{kPaths[0], kPaths[3]}`. With the shorter table that would now pick 40 and 60. I'd rather name the pair once and take the first direct entry and the first settings entry, which are 40 and 39. Tests that started at 45 move to 40.

I can loosen some assertions without losing what matters. I check the confirmation by the texts of the "information" boxes, which still catches an extra or missing information box. I drop the offered-names check from the write test, because `currentIndex` already confirms the starting point. In the settings re-read test, the first log line "TRY PAR INIT" is the point, and the rest of the log is already pinned by the write test. In the English test, the information box text is enough; the final log line repeats it.

What has to stay exact is this. Each path writes 2: either as the parameter, with no flash operations, or into both stored settings. There is one reset and the exact two log lines. Without write nothing changes; with write the English name appears in the confirmation. Cancel and the present language leave no write requests, flash operations, resets, boxes or log lines. A failed write logs the error and never confirms.